The path box only lists files when the dialog is in file mode. A dialog in another mode, such as one that picks an existing path, cannot show files to choose from, so the user sees only folders. There should be an option that lists files for picking in any mode, with the same entries and hidden-file handling as file mode. Separately, the cursor row's colour should show whether the keyboard currently acts on the box.

Today the `ItemFiller` constructor keeps only `kPathShowHidden` and `kPathFileMode` from the options and drops every other bit. `Read` then adds `RawFolderScan::FoldersOnly` unless `kPathFileMode` is set, so outside file mode no file ever reaches the box. Turning on `kPathFileMode` for these dialogs is the obvious shortcut, but file mode probably also shapes what the dialog accepts and returns. So I want a separate option that affects only the listing. The filler has to keep that bit through its mask, and the folder scan has to leave out `FoldersOnly` when either bit is set. Hidden entries still follow `kPathShowHidden` as before, and shortcuts should come through with their own kind, just as in file mode. Whoever builds the dialog with the new option will also need a look, since that is other code.

The test table should gain a case that combines `kPathMustExist` with the new option. It should expect exactly the file-mode result: the subfolder, the text file and the shortcut, with no hidden entries.

In `DrawItem`, the cursor background now depends on whether `listOptions` has `kListInsertionMark`. That says nothing about whether the keys act on the row. I'll choose between `kCursorActive` and `kCursor` by the focus bit in `focusFlags`, so the active colour appears only when the box has the keys.